`kivo diff` names each differing field only by its window caption, such as "POCSAG inverted: no → yes". To change that field with `kivo set` or find it in `kivo export`, you have to know its field name (chkPocsInv, txtRIC[9] and so on), and diff never shows it.

Its exit statuses also don't match the other commands. Diff returns 1 when the files differ, and 2 both for a usage mistake and for a file it can't read. Check and verify report their findings with other numbers again.

Diff should show each field's name next to its caption. Its statuses should follow one scheme shared across kivo:
- 4 when the files differ,
- 1 for a bad command line,
- 2 for a missing or refused file.

Scripts can then tell these cases apart.

Today diff prints a line per differing field as "Caption: a → b". The caption is what the window shows, such as "Input 3 Open RIC" or "Port 2 baud rate". Set and export, however, address fields by name: txtRIC[9], lstBaudKivo9[1], txtMsg[4], chkPocsInv, txtVer[0]. A user who sees a difference and wants to carry one value across has to work out the name some other way. I want each field line to read "Caption (name): a → b", using the same name export writes and set accepts. Check and option values are printed as no/yes. If set is meant to take yes and no as well as 0/1 and true/false, a diff line can be turned straight into an assignment.

The "Spare bytes …" lines stay as they are. No field shows those bytes, so there is no name to give, and the long-run form "Spare bytes 2600 to 2699 (100 bytes): … → …" keeps its wording. The mixed case, with one field line and one spare-byte line, shows both forms together: the field line gains "(txtRIC[9])" and the spare-byte line does not.

The Swapped helper in the test reverses a line to get what `diff b a` should print. It finds " → " and then the last ": " before it. With the name inserted, the last colon before the arrow is still the one right after the closing parenthesis. So the caption-plus-name prefix is kept intact and only the two values trade places. I still need to make sure no value in the cases contains ": ". The quoted message and the firmware version line do not, so the helper needs no change, only its comment.

For exit statuses, I'd rather have one meaning per number across kivo than fix diff alone. A difference found is 4: diff's 1 becomes 4, and the tests for check (problems found) and verify (unit differs) move to 4 as well. A refused or missing file stays 2. A command-line mistake becomes 1; in the tests that is one file only or an unknown option. The alternative of keeping diff's old numbers and documenting them per command is what makes scripting awkward now. `diff`-the-tool's 0/1/2 is a familiar convention, but it merges usage errors with unreadable files. Help still returns 0, and identical files still return 0 with empty output.

The error-output check in ExitStatuses currently asserts stderr is non-empty only for status 2. With usage mistakes moved to 1, it has to cover both 1 and 2. Otherwise the usage cases would silently stop checking that kivo says what went wrong. The check for empty stdout on identical files stays tied to status 0 with three arguments, so help output is not caught by it.

The tests should pin down several things:
- The exact text of every field line with its name in parentheses, in both directions, including a list item shown by its text, a quoted message and the version line. The version expectation now runs past the line width and has to be split across two string literals.
- Spare-byte lines unchanged.
- Status 4 both ways for every differing case, and for the long run.
- Status 1 for the two usage cases and 2 for the two file failures, each with something on stderr.